The LED meters in the editor mean nothing to a screen reader today: there is no announced role and no value, so a blind user cannot tell the level or whether it is clipping. Each meter should be read out as a read-only progress indicator whose value is its reading in words.

Today OruLedBank is a plain juce::Component. It paints a row or column of LEDs, and the canvas timer drives their brightness through updateLeds. It does not override createAccessibilityHandler, so assistive technology gets nothing useful from it. JUCE's progressBar role fits a meter best: it is read-only and has no actions. The base class cannot phrase a reading, though, because only the subclasses know what they measure. So I am adding a pure virtual getReadingText that returns text such as "-12 dB", "-1 dB, clip" or "silent". The handler, defined in the source file, wraps it in a text value interface. isReadOnly returns true, and setValueAsString does nothing.

I prefer text over a numeric value interface because "clip" and "silent" are not numbers. Every concrete meter now has to implement getReadingText, and I still need to check each one. A test should pin down the role, that the value is read-only, and that the reported value string equals getReadingText.